Computing the calibration checksum, both when writing the backup in FillCalBackup and in TCalBackup::Checksum, builds several throwaway strings for every block line. Each block value gets copied and each line is concatenated through intermediate temporaries before being added to the buffer. I want this work done with fewer allocations and copies. The checksum value and the text it is computed over must stay exactly the same, so existing backups still validate.

CalBlockLine builds each line as a chain of operator+ calls. That makes a temporary for "BCA" plus the block number, another after "=", and a full std::string copy of the value. Callers then add "\r\n" with another +, which makes one more temporary before appending to lines. In FillCalBackup the held value also goes from QString to QByteArray to std::string, only to be viewed as a string_view again. None of these copies change the result; they only cost allocations on every block. I plan to start CalBlockLine from "BCA" plus the number plus a single '=' character, and append the value view straight in. The callers will append the line and then "\r\n" onto lines directly. In FillCalBackup I will keep the Latin-1 QByteArray alive in a local and build a string_view from its data() and size(), so no std::string copy is made.

The bytes fed to CalChecksum must not change. A std::string_view built from data() and size() keeps embedded NULs and the full length, as toStdString did. A test should pin the checksum for fixed block values: empty values, values with high Latin-1 bytes, and multi-digit block numbers. It should also check that FillCalBackup's stored checksum still matches TCalBackup::Checksum when the backup is read back.